Every worker class (the archive reader, the values reader, the external process runner, the catalog reader) has its own hand-copied code for running a callback on the main thread and for reporting its end. These copies can drift apart. One end sequence should be shared by all workers, so that each one reports its end the same way.

Right now ReadWorker::OnMainThread calls callbacks_.runOnMainThread if it is set and otherwise runs the call directly. ReadWorker::End does three things: MarkEnding on the control, then the finished callback wrapped in a try/catch that swallows everything, then MarkFinished. ValuesWorker, CThreadExtProc and CThreadReadUPDCatalog each have a near-identical copy. Two of them don't even carry the comment explaining why the error is swallowed. That ordering matters because the workers code tracks threads whose handle went away during their end callback, so the ending/finished marks have to bracket the callback exactly.

I'll move both pieces into the workers namespace, next to WorkerControl. RunOnMain will take the run-on-main-thread function and the call. ReportEnd will take the control, the runner and the report lambda. ReadWorker keeps its OnMainThread as a thin forwarder so the other call sites don't change. ValuesWorker computes `stopped` before the report, and it should keep doing so. Its MarkEnding now comes after StopAsked, and that needs a quick check. A test should pin down that the control is marked ending before the callback and finished after it, including when the callback throws, and that the call runs inline when no runner is set.